Reading a rescue map currently requires handing over its path, and the map is opened deep inside the reader. Callers need to supply a map that is already open, so they control when and how it is opened, while an unreadable map is still reported as a fault.

Today apply_rescue_map takes a path and opens it itself with fopen in "re" mode. On failure it returns an unreadable fault at position 0 carrying errno. I want the caller to open the map and pass a descriptor instead. The function will take ownership of that descriptor and wrap it with fdopen in "r" mode. Because the "e" flag no longer applies, close-on-exec becomes the caller's job when it opens the file, probably with O_RDONLY | O_CLOEXEC. The callers and the declaration in the rescue_map header both need updating, and I still need to check who calls it.

The ownership rule has to hold on every path. If fdopen fails, nothing else will close the descriptor, so I close it there. I record errno in the fault before calling close, so the close cannot overwrite it. On success, the stream probably closes the descriptor when it is closed. A test should pass an invalid or already-closed descriptor and expect an unreadable fault at 0 with errno EBADF. Another test should check that a valid map read through a descriptor applies exactly as it did when read by path.